Right-clicking the list of scan results does nothing, so saving the log means going elsewhere in the window. The list should offer a context menu with a "Save log to file" entry that writes the same log file the existing save does.

The form already saves its Lines to a file, with CRLF line endings and the existing save dialog. But the ListBox probably has no custom context-menu policy or handler, so a right-click does nothing. I plan to keep a PopupMenu on the form that holds a Savelogtofile1 action, and connect it to the same save routine the existing command uses. That way the output and the cancel handling stay the same. Building a throwaway QMenu inside the handler is the other option. I prefer the form member because a test can then reach the menu and its action.

The handler has to open the menu with popup(), not exec(). exec() would block inside the emitted signal and leave the test stuck. The test shows the form and adds one line. It emits customContextMenuRequested on ListBox and checks that PopupMenu is visible, then closes it. It sets the dialog's save answer, triggers the action, and expects the file to read "line\r\n".